Rendering an element row into modules is slow: every element is written one module at a time, with a bounds check on each module. Rows that fit entirely in the buffer, which is the usual case, pay this cost anyway. I want these common rows to render noticeably faster while producing exactly the same modules that renderRow would, including when modules fall past the end of the buffer and are dropped.

Today renderModules emits each element through put(width, dark). That writes modules one by one and drops any that fall outside the buffer. For short elements in a row that clearly fits, this is mostly overhead. My plan is a fast path. I first check that every element width lies from 0 to runBlock, and that the row's end, counted from `at` and including guard modules, is at most maxRowModules. When that holds, I memcpy a full runBlock-wide dark or light run for each element and advance the pointer by the element's real width. The next element, or the trailing guard puts, overwrites the excess. I chose this over tightening put itself, because the per-element branch and the variable-length copy are the cost, and a fixed-size copy avoids both. Negative widths, widths over runBlock, and rows that overrun the buffer all fall back to the existing loop. The check counts all four guard modules, which is slightly conservative because the leading two are already placed by then.

Several things still need a look. The last copy can write up to runBlock bytes past the row's end, so out.cells must have at least that much slack beyond maxRowModules. Cells past the row end then hold junk, so I must confirm nothing reads them. darkRun and lightRun must be runBlock-sized constants. Besides `at`, I must check whether put updates anything else, such as length, that the fast path must keep in step. Tests should compare fast-path output with the slow path for reversed rows, guarded rows, zero widths, widths exactly runBlock, and rows ending right at the buffer limit.